The sign table only knows the words in the main window's signs file. The side palettes need their own set of signs, kept in a separate resource, and those words cannot be found by word today. The table should also include the side palettes' signs, after the main window's signs. Any problems found while reading that second file should be reported along with the main file's.

Right now SignTable::instance() builds its static table once, from :/signs.json alone. If that file cannot be opened, it returns an empty table with m_error set. Otherwise it returns fromJson of the file's contents. The side palettes' signs are meant to live in a file of their own, so nothing loads them yet. I could merge the two JSON documents before parsing. Reusing fromJson on each file and then joining the results is simpler, and it keeps any parse messages too, since I can append the second table's m_error to the first.

When I add the side signs to m_signs, m_byWord needs an index for each new word, equal to the size of m_signs before the append. If a word already exists in the main table, the main entry should keep the lookup. The duplicate still goes into the list, so tools that walk every sign, like the preview grid, still draw it. If the side file is missing, it is simply skipped. A test should check that a duplicated word still resolves to the main window's sign, and that the side signs come after the main ones.